On Windows, the command line the tool prints back (with its ports replaced) quotes arguments the POSIX way, in single quotes. The command prompt does not read that back the same way. Arguments needing quotes should come out in a form the Windows shells accept, so the printed command can be pasted and run.

`ShellWord` returns a word as it is when it is non-empty and made only of letters, digits and a short set of punctuation. Otherwise it wraps the word in single quotes and writes each embedded single quote as `'\''`. That is correct for a POSIX shell, but the command prompt does not treat single quotes as quoting at all. PowerShell does use single quotes, yet it does not understand the `'\''` escape. So on Windows any argument with a space or another unlisted character is printed in a form the shell will not read back as one word.

Both the command prompt and PowerShell accept a word in double quotes. I pick the quoting style at compile time with `_WIN32` and not at runtime, because the shell the user pastes into is the platform's own. The POSIX branch stays exactly as it is. The fast path for plain words is shared, and an empty word becomes `""` on Windows where it is `''` elsewhere. I only wrap the word, so how characters that stay special inside double quotes behave on each Windows shell still needs a look. Tests should pin down that a plain word comes back unchanged, and that a word with a space gets the platform's quotes. They should also check the empty string on each platform.